Exported data files that write numbers with a decimal comma ("0,5"), as European-locale instruments and spreadsheets do, import as all-NaN columns. Import should read such files correctly without a setting. Files using decimal points, or mixing points and commas, must keep reading as before.

Today the import's parse_cell trims each cell and hands it to io::parse_decimal, which reads only a decimal point whatever the process locale. A cell like "0,5" is therefore not a number and becomes NaN. A whole file written with commas silently turns its time and signal columns into NaN, and nothing warns about it. I don't want to switch the process locale, because parse_decimal is deliberately locale-independent. Guessing per cell is also wrong, since "1,234" is ambiguous. So I decide once per table, from the cells of the time and signal columns. The table counts as comma-decimal only when some trimmed cell holds a comma, no cell holds a point, and every comma cell parses with that comma as the mark.

parse_decimal_comma rejects any point and more than one comma. Otherwise it swaps the single comma for a point and defers to parse_decimal. Tests should pin "1,2,3", "0.5" and "," as absent, "1," as 1.0 and "12" as plain. On the table side: mixed cells, all-integer cells, a non-number like "n,a" and an empty list all give false. numeric_column has to take the flag. A warning for a column with no number at all would probably help catch what is still missed.